Converting between degrees and radians is written out by hand in many places: the import, the export, the rose, the convergence dialog and the display. Each place spells out its own pi, and the order of the operations is not always the same. Stored coordinates depend on that order down to the last bit. Because of that, one shared conversion is wanted that keeps the caller's floating-point precision. The unit codes that are still written as bare numbers should be replaced by their names.

Today every caller repeats the arithmetic. The import keeps a local long double kPi and writes atan(...) * 180 / kPi. The export does the same. The rose form declares its own pi and writes degrees * pi / 180. The display multiplies by 180 and then divides by the double std::numbers::pi. Floating-point rounding depends on the order of the operations, so degrees times pi over 180 and degrees over 180 times pi can differ in the last bit. I am settling on one order for each direction: degrees over 180 times pi, and radians times 180 over pi. I am putting them in this shared header as constexpr templates constrained to std::floating_point. Each one uses std::numbers::pi_v<T>, so a long double computation keeps the long double pi and the display's double stays a double. A single long double function would silently widen the double case and change it.

The rose's rayon lambda moves from degrees * pi / 180 to degrees / 180 * pi, so its last bit may shift. That lambda only feeds drawing through rounding or truncation to whole pixels, so this should be harmless. The files no longer need <numbers>. The display file needs this header, which it probably does not include yet. A forwards-to-backwards offset named kSensInverse also goes beside the azimuth and slope codes. A test should pin down that a full turn of degrees comes back exactly where the order matters, and that the template returns the caller's type.